When several installed mods ship their own copy of the same table file, the table grid gives no hint of what each mod did. I can't see which cells a mod changed, which cells several mods changed the same way, or where they disagree. I also can't see each mod's value next to the original. Please make the grid show this for every cell at a glance, with conflicts standing out even on a selected cell. Hovering a cell should list the original's value and each mod's value, and say which one the cell holds now. That way I can resolve conflicts before saving a merge.

Today the table model's `data` answers the display and edit roles from the document. For every other role it asks `ComparisonData`, which only knows about one original that a loose copy overrides. It then combines that with `MarkData`, and for tooltips it joins the problem mark's text and the comparison's text on two lines. Nothing in the model knows about the installed mods' copies. The editor is about to gain a mods view that holds a `CModCellSides` and shows a panel beside the grids, so each grid's model needs to carry that view too.

I'll give the model a `SetModSides` taking a non-owning `const CModCellSides*`, since the editor owns it and outlives the grid. I'll also give it a `ComparedTableMap`, built through `sides->Map(document, table)`, so lookups follow the table's headings. While mod sides are set, `ModSidesData` replaces `ComparisonData` instead of being layered on it. Both would want the background and tooltip of the same cell, and mixing two colour schemes would be unreadable. Keeping the branch at the one spot in `data` also leaves the existing tooltip joining with the problem mark working unchanged.

The cell's class comes from `Class(m_modMap, row, column)`. Unchanged gives no brush. Changed by one mod gets a yellow, changed the same way gets a pale blue, and a conflict gets a red. A coloured background disappears under the selection highlight, so a conflict also gets a small antialiased red dot as its `DecorationRole`. I build that icon once in a function-local static rather than painting a pixmap per cell, which is why the file now needs `QPainter`.

The tooltip starts with a sentence naming the class, then one line for the original and one per mod. Each line compares the value with the document's current cell and gets a ◀ when they are equal, so the user sees which side they hold. Several lines can carry the mark when sides agree, and that is correct. A mod whose copy lacks the cell gets "(has no such cell)" instead of a value. If the cell is in no mod's copy at all, `Cell` returns nothing and the tooltip says so. I loop only while the side index is below both `sides.size()` and the number of `SideNames()`, so a mismatch can't index past either. I'll also expose `ModSidesOf` for the editor's panel, returning nullopt without mod sides.

Setting or clearing the sides must repaint every cell. A new `AllCellsChanged` emits one `dataChanged` over the whole grid for background, tooltip and decoration. It skips the emit when there are no rows or columns, because `index(-1, -1)` would be invalid. The map depends on the headings, so in `CellsChanged`, when headings changed, I call `SetModSides(m_modSides)` again to rebuild the map and repaint. That happens before the existing header notifications.

The editor has to call `SetModSides` on each new grid model in `FillGrid`, as it already does for the comparison. It should clear the sides on loading another file. Tests should pin down several things:
- each class maps to its brush;
- only conflicts get a decoration;
- the tooltip's lines, the "(has no such cell)" case and the ◀ on the current value;
- the "no installed mod's copy" message;
- `SetModSides(nullptr)` falling back to the plain comparison;
- a heading edit re-mapping the cells;
- the whole-grid `dataChanged` on set, and no emit on an empty table.